The product table keeps only Pa, the purchase price that becomes a weighted average once purchases come in. That loses the price originally typed on the product. The initial quantity needs to be valued at that typed price, so the product file has to keep it too.

Right now FProd has eight columns, ending with Ref TEXT. Pa is the only purchase price, and it holds the weighted average. Once purchases move that average, the price the user typed for the product is gone, so the initial quantity Qi can no longer be valued correctly. I am adding Pai INTEGER at the end of the CREATE TABLE, after Ref. Putting it anywhere else would shift the columns that are read by position. It is INTEGER for the same reason Pa is: comparisons and sums stay numeric. The comment above the table definitions should say why Pai sits last.

The schema test lists every FProd column with its affinity, in order. It has to expect "Pai:INTEGER" as the ninth entry, which also fixes its position after Ref. Next I need to check the code that writes products so it fills Pai. I also need to decide what existing databases created without the column should do, probably add it when they open.